When a launch quits the running application so that its library can be registered, and the registration then fails or is refused, the user only sees the failure. Nobody tells them the application is now closed. The message should also say that the application stays quit, so they know to reopen it themselves.

Today registerFor passes the outcome of registerLibrary straight to tell. mayRegister shows the refusal text from LibraryRegistration::refusal as it is. Neither of them knows whether the application was quit for this launch. That fact lives in the launch delegate: its quitApp calls MainModule::quitApp, and pressAgain then pushes the select button again. So the later message cannot mention the quit. I'll have the delegate remember the quit code and hold a scoped QuitForLaunch marker around the repeated press. Inside that press, registerFor and mayRegister pass the failure text through QuitForLaunch::told together with the creator code. This keeps the two functions' signatures unchanged and avoids threading a flag through the button press.

Edge cases: if quitApp fails, nothing should be recorded. A successful registration must show nothing extra. A press that quit nothing, or quit a different creator code, should show the plain text. I should probably check that the marker is released once the press returns. A test should check that a failure and a refusal after a quit both mention the quit, and that the same failures without a quit do not. The header comments for registerFor and mayRegister need updating to say this.